When a form holds a pop-up menu, saving the form should write each menu item once, nested inside the menu that holds it. Today every owned non-control component becomes a top-level child of the form, so the items would be stored twice. Items that belong to no menu should still be saved at the form level.

TForm::GetChildren walks the form's owned components and hands each one that is not a TControl to Proc. That was enough while every non-visual component stood alone. Now TPopupMenu streams its items as its own children through its own GetChildren, and the items are still owned by the form. The form therefore reports them as well, so each item would be written once under the form and once under its menu. On reading, the copy under the menu joins the menu in TMenuItem::ReadState, and the copy under the form would be a stray duplicate.

I will skip an item when its Menu() is non-nil and keep emitting it otherwise, so an orphan item is not lost. I chose this over changing the item's owner, because the header says the owner stays the form. The form's header comment needs to say the same. A test should stream a form with a menu and one orphan item, then check that each item appears exactly once and that the round trip gives back the menu membership.